Serializing a Lua table writes each element's line break with std::endl, which flushes the output stream every time. Large nested tables therefore trigger a flush per element and write slowly. The output should be byte-for-byte the same, just without flushing on every line.

_write_table_elements writes an opening brace and then, for each key/value pair, a line break followed by an indent. After the last element it writes one more line break, the level-based indent and the closing brace. Each of these line breaks is written with stream << std::endl. That adds a flush on top of the '\n', so a table with many entries, or deep nesting, causes a large number of flushes. This probably matters most when the stream is a file or a pipe. The other writes already go through detail::put, so the line breaks are the odd ones out.

I will route both line breaks through a small write_newline helper that emits a single '\n' and does not flush. Keeping it in one place means every writer uses the same newline handling. I need to check that other places in the serializer that use std::endl get the same treatment. I also need to confirm the helper compiles for every Stream type the template is instantiated with. A test should compare the serialized text of nested and empty tables against the current output, to show it is unchanged.